When the mirel-2 render host stops answering, for example because it is frozen or stuck, a stop request or a close on the avatar can hang. Stopping a render should end within a second and raise Cancelled, and close should also return within a second. The unresponsive host, together with anything it started (such as a wrapper script's child), must be gone afterwards, and the next render should bring up a fresh host. A host that is still loading its models when the start limit runs out must be ended cleanly: its staged model copies are deleted and no process of it or its wrapper is left running.

Today the link's pump() waits for the host to take input or send output. It only gives up on the stall limit (stall_timeout_s), and then stalled() ends the host. recover(), which runs after an unfinished render, queues a reset and flush, then loops on pump() until the host has answered. A host that has been SIGSTOPped never answers, so recovering from a stop request, or closing, can take up to the whole stall limit. A stopped host is the cleanest way to reproduce "does not answer", and that wait is far longer than a user should wait after asking to stop.

The fix I plan is to give pump() an optional Deadline. It waits until the sooner of that deadline and the stall deadline. It returns false when the caller's deadline comes first, and it still calls stalled() when the stall limit comes first. recover() gets a bound of interrupt_wait_s. When pump(until) returns false it abandons the host, and the next stream starts a new one; replaced() reports that case. I prefer this to simply shrinking stall_timeout_s: during a live render a slow chunk is legitimate, and only the interrupt path needs the short bound.

The second cause is ending the host. ChildProcess::kill signals only the pid. When the host runs under a wrapper script that stays its parent, killing the wrapper leaves the real program running. The child should run in its own process group, and ending it should signal the whole group. Its destructor should do that even after the direct child has been reaped, because a grandchild may outlive it. A group id can't be reused while it has members, so I can check /proc for live members before signalling. That way I never hit an unrelated process once the group is empty. finish() should also end the rest of the group after a clean exit, in case the wrapper left something behind.

The slow-start case needs the same care. When start_timeout_s runs out while the host is loading models, the host has to be ended with time for its clean-up, which deletes the staged copies under MIREL2_STAGE_DIR. It must not be SIGKILLed outright. The group-wide end_host path covers both the host and its wrapper. The EngineFailed text should mention "sent no hello line within 1 s" for a 1 s limit.

For tests I'll add helpers in the test support process code. descendants(pid) walks /proc parent links and skips zombies. process_ended(pid) treats missing, zombie and dead as ended. Two real-host tests cover the behaviour. The first runs each combination of plain or wrapped host with stop or close: it SIGSTOPs the tarnhost program (found by its comm name) and checks that Cancelled arrives, or close returns, under 1.0 s after the request. All recorded pids must have ended. After a stop, another render must produce 21 frames (20 slots, the first frame twice), and after close no descendants may remain. The second test uses a 1 s start limit and a deliberately slow bundle. It gathers pids and watches the stage directory from a jthread, requires that staging happened and that the expected number of processes appeared (1 plain, 2 wrapped), and then checks that they all ended and the stage directory is empty.

Edge cases: the wrapper's shell must stay the parent, which is why the script runs tarnhost without exec. The watcher must start polling before the engine is constructed, so the test waits on the started flag. Measuring the time from the actual request avoids counting the 200 ms sleep before it.